At start the program clears temporaries that a killed write left beside the series file. When the series is opened through a symbolic link, the writer puts its temporaries beside the file the link points to. The start-up check must find and remove them there, and must leave alone a same-named file that merely sits beside the link. A series with a very long name must also keep having its shortened day-backup temporaries removed. Otherwise half-written files pile up in the real folder, or unrelated files beside the link could go. The start-up test should pin all three situations.

Today's start-up test builds one series, series.mdb, straight in the program folder. It writes a set of leftover names that must go and a set of look-alikes that must stay. It adds a folder and a link with leftover-shaped names, starts, and compares a flat directory listing with the expected names. That covers the plain case only. The writer's side now follows a link, hop by hop, to the file it really replaces and puts its ".name.tmp-" temporaries beside that file. So a series opened through a link leaves its debris in a different folder from the one the user opened. The start-up cleanup has to look in that same place, and the test has nothing that checks it.

I turn the test into a table of cases: plain, through a link, and long name. Each case gets its own subfolder of program_, so their files cannot mask each other. For the link case the real file lies at echt/link.mdb and the stored series is link.mdb, a relative link to it. ".link.mdb.tmp-AbC123" inside echt must go. The same name beside the link must stay, because nothing ever writes there. I create the series file with CreateSeriesFile at the real path, make the link when the stored name differs, and store the opened path. That mirrors how a user reaches such a series.

For the long name I use 192 's' plus ".mdb". The series name itself stays under the 200-byte limit, but its day backups "<name>_dd.mm.yyyy" go over it. The writer cuts those to their first 60 characters, which all lie within the series name. So "." followed by 60 's' and ".tmp-AbC123" is a day-backup leftover and must be removed. The simplified dayBackupFor depends on exactly this: any date stands for the cut name. Probably this already worked, but the test should hold it in place.

The folder and the leftover-named link, ".series.mdb.tmp-L1nk00", are added in every case. They must survive, since removal only takes this user's regular files. In the link and long-name folders, "notiz.tmp-abcdef" does not exist, so that link dangles there. A plain entryList without QDir::System would not list a broken link, and its survival would go unchecked. So I list with System and Hidden as well.

Because the link case has a subfolder, I walk the case folder with QDirIterator and Subdirectories, taking names relative to the case folder. The expected set is the kept names plus the opened name, the real file, the leftover-named folder and the link. It also includes echt when the file lies in a subfolder. Duplicates are removed, since opened and file coincide in the plain and long cases. A SCOPED_TRACE names the case so that a failure says which one broke.

The start-up code itself probably needs a look. Its cleanup should resolve the stored series the same way the writer does, perhaps through removeStaleTemporaries on the series path. It also relies on removeOwnFile, which no longer lives in the maintenance file, so its new home needs checking. The journal and "_new.tmp" handling stays as the plain case already expects. The QDirIterator include is the only other addition here.